The folder tree in the file dialogs reads each folder's subfolders synchronously when the user opens it. On a slow disk or network share, or with a huge folder, the whole window freezes until the listing finishes. The folder list should open the chosen folder at once and show a greyed "Reading…" row under it while the subfolders are still coming. That row must never be highlighted or opened. When the subfolders arrive they should fill in without moving a highlight the user has set in the meantime. The file list beside the tree should behave the same way.

Right now `DirList::setPath` builds the ancestry chain and calls `base::readFolder(ancestry.back(), base::Listing::FoldersOnly)` directly. If that fails, it returns the failure and the list stays as it was. If it succeeds, it sets `path_` and `ancestry_`, fills `subfolders_` with the child paths, resets `index_` to -1, calls `rebuild()`, and notifies the change handlers. Everything happens on the caller's thread, so a slow read blocks the UI for as long as it takes. Nothing can be drawn in between, because the tree only changes after the read returns.

I plan to have `DirList` take a `system::FolderReading` in its constructor and keep it as `listing_`, instead of calling `readFolder` itself. The file list box gets the same object, so both controls share one approach. `listing_.list(...)` returns an optional result. A value means the read finished quickly. An empty optional means the read is still running and will report later through the callback I pass in. That way a fast folder behaves exactly as it does today, with no flicker and no placeholder row, and only slow folders go through the deferred path. I considered always going asynchronous, but then every fast read would flash "Reading…" briefly, and the existing error path (a failed read leaves the old folder in place) would be lost. So I keep the synchronous error return when the result is already in hand.

When the read is pending, the folder is opened right away: `path_`, `ancestry_` and `index_` are updated, `subfolders_` is cleared, and handlers fire. `rebuild()` then adds a row captioned with the shared `kReadingCaption` under the current folder when `reading()` is true. It only does this when there is a parent item, which I expect always holds once a path is set. That row has `Qt::NoItemFlags`, so it is greyed and cannot be selected. It also carries no `kIndexRole` data. Both the `currentItemChanged` and `itemDoubleClicked` handlers therefore need to check `data(0, kIndexRole).isValid()`. Without that check, `toInt()` on an empty variant returns 0 and would silently highlight or open index 0, the first subfolder.

When the late result arrives, `subfoldersArrived` fills `subfolders_` if it succeeded. It then saves `index_`, rebuilds, and restores that highlight with `setListIndex`. While reading, the only rows the user could highlight were ancestors, and those keep their indices across the rebuild, so restoring `index_` is correct. On failure I leave `subfolders_` empty and just rebuild, which should clear the caption as long as `reading()` is false by then. That needs checking in `FolderReading`. I pull the child-path construction into `takeSubfolders` so both paths share it. The `base/folder_reader.h` include goes away and `<optional>` comes in.

The main edge case is a stale result: the user moves to another folder before the first read finishes. Presumably `listing_` drops or supersedes the earlier request when `list` is called again. The file list box calls `drop()` explicitly when its list changes. I need to confirm that `DirList` never sees subfolders from an older path land on the new `path_`. Everywhere a `DirList` is created also needs updating to pass a `FolderReading`.

Tests should cover these points. A fast read produces the same tree as before, with no caption row. A pending read shows the folder opened with one disabled "Reading…" row, and clicking or double-clicking that row changes neither `index_` nor the path. A late success fills in the subfolders and keeps a highlight moved to an ancestor. A late failure removes the caption. A synchronous failure still returns the error and leaves the previous path alone.